On the promote home screen, the navigation bar shows above the page's own search strip, so the top of the screen holds two stacked bars. The bar should be hidden whenever this screen appears. Screens pushed from it should still get a normal navigation bar.

Right now viewWillAppear calls only hideBottomHairline on the navigation bar, and viewWillDisappear calls only showBottomHairline. The bar itself stays visible the whole time, so it sits above the search strip that the page draws itself. I want the bar hidden on each appearance, not just once at load. Hiding it in a load-time setup would leave it hidden for pushed children, and a pop back to this screen would show it again. So viewWillAppear hides it and viewWillDisappear shows it, both passing the animated flag so the change follows the push or pop transition. I'll keep the hairline calls next to these and brace the if blocks.

Edge cases. A child that hides its own bar will probably still work, because its own viewWillAppear runs after our viewWillDisappear, though that ordering needs a check. An interactive back swipe that gets cancelled calls disappear and then appear again, so the bar should end up hidden once more. To test, push a detail screen and check the bar is visible there. Pop back and check it is hidden again, including after a cancelled swipe.